When the same image level is scanned for more than one symbol kind, each kind's tile scan redoes the per-tile direction count from the shared direction map. The map itself is already reused when its parameters match, but the counting of every tile is repeated from scratch for the second kind. That is wasted work on every multi-kind decode. The second scan should reuse the direction counts the first one produced for tiles of the same size. Results must stay exactly as they are now, and it must still work when memory for the kept counts cannot be had.

Today AnalyseMappedTile calls GatherTile for every tile that does not take the matrix shortcut to AnalyseTile. GatherTile walks the tile's cells in scratch.map and fills a kDirections-sized histogram. If the total is zero, the tile is rejected early. Otherwise StartTile and FinishTile run. MapDirections already returns early when the level's lo, hi, minMagnitude and fingerprint match the cached map, so the per-pixel angles survive from one kind to the next. The tile histograms do not survive, and those are what the next kind needs.

I plan to keep the counts in bcrDirectionMap itself, next to the angles they come from. Then they share the map's lifetime. Whenever MapDirections really rebuilds, it zeroes tileSize so the kept counts are dropped. A small helper, KeptTileBins, returns a slot per tile. The slot holds kDirections counts plus one state value: 0 means not yet gathered, 1 means gathered, and -1 means the tile had no directions. The grid is sized as width / t + 1 by height / t + 1, so partial edge tiles fit. The store is reassigned when the tile size or column count changes. A separate per-kind cache in scratch would be the other obvious spot, but it would need its own invalidation tied to the map, which placing the counts in the map already gives.

The cross path is the awkward case. It needs the per-cell data in MappedTile, which I do not keep. So when cross is set I always gather anew, but I still store the bins so a later non-cross kind can reuse them. A kept -1 state lets the second kind reject an empty tile without touching the map. The matrix shortcut for t == 40 without cross still goes to AnalyseTile and never reaches the store. Tiles whose column or row fall outside the grid get a null slot, and the old gather path runs. If the assign fails on bad_alloc, I clear the vector, reset tileSize and return null, so the scan simply falls back to gathering. AnalyseMappedTile has to take the map as non-const for this.

One thing I still need to check is that GatherTile's totals do not depend on anything beyond the map and the tile geometry. It takes s.cellSize. If two kinds scanning the same tile size can use different cell sizes, the kept counts could differ from a fresh gather, and the key would have to include that value. The header and the struct's new fields also need the vector include in place.

A test should scan one level for two kinds and compare every tile's strength, peakWeight and angle against a run with the store disabled. It should also check that changing the tile size between scans, or changing the level so the map is rebuilt, gives fresh counts. Empty tiles should be rejected the same way on both scans. A cross tile scanned first should still leave correct bins for a later non-cross kind.